When two nodes start an attachment upload in the same second, both can be handed the same attachment name. The free name is picked by looking for a file that is not there yet, but nothing claims it until the transfer actually writes the file. A second node that looks in between sees the name as free and uploads over the first card's file, or one card ends up naming the other's attachment. Each upload should get a name of its own from the moment it starts. A name that never receives a file should not stay behind as an empty placeholder.

Today UploadAttachment asks FreeAttachmentName for the clock-based name. That function walks forward a second at a time, for up to a day of seconds, until fs.Exists says no, and it returns that name without creating anything. After the protocol script runs, the card keeps the name if a file exists under it. The gap between the look and the transfer is the race. Another node calling FreeAttachmentName in that window gets the identical name, because nothing yet exists there.

I could retry or check again after the transfer, but that only narrows the window. The fix is to claim the name at once. ReserveAttachmentName creates the file with OpenMode::kCreateNew, and an EEXIST PlatformError means another node won that second, so it moves on to the next second. Any other error is rethrown. Creating a placeholder has a cost, though. An empty file now sits under the name whether or not anything arrives, so the old "file exists" test for success is no longer enough. The card should keep the name only when the file is there and non-empty.

In this file I need cleanup that runs however the upload ends: the "A" reply, an unknown protocol, a failed script, or an exception out of RunProtocolScript. A small RAII holder in an anonymous namespace does this. Its destructor removes the file if it is still empty and was not kept. Errors there are swallowed, since a leftover empty file that no card names does no harm, and a destructor must not throw. Arrived() checks the file's size, records whether it is kept, and decides the attachment. The destructor checks again that the file is empty before removing it, so it cannot delete a real upload. When no name could be reserved, there is nothing to clean up. The class needs platform/files.hpp, platform_error.hpp and <utility> for std::move.

The tests should pin down two things. The reserved name already exists and is empty right after reservation. Two reservations in the same second yield consecutive names, 14050906.CCC and then 14051006.CCC. An upload-level test that leaves the file empty, or replies "A", should probably also check that no placeholder remains.